When a picture is read row by row from a file, each grey row is decoded on the same thread that scales and thresholds it and passes it on to the writer. For large pictures, decoding is a big share of the work, and it waits on everything downstream. I want decoding to run ahead of the consumer so the two overlap and conversion gets faster. The output must be unchanged. A damaged or truncated file must still be reported as damaged, and a picture too large to decode in memory should fail the same way rather than bring the program down.

Today `StreamGrey` wraps a `PictureStream`, and its `row(y, dst)` calls `greyRow` directly into the caller's buffer, keeping a sticky `m_failed`. So `BwRows` holds `m_greyRow` as its own vector, and every source row costs a full decode before the clip and threshold can start. Nothing overlaps. The fix is to put the decoder on its own thread and let it fill rows ahead of the reader.

I'll change the `GreySource` contract so that `row(y)` returns a pointer to a row the source owns, or null on failure. I could keep `row(y, dst)` and copy out of a buffer the thread fills, but that adds a copy per row for no benefit. Handing out a pointer lets the reader simply hold a slot. `HeldGrey` then keeps a one-row vector of its own and returns it. `BwRows` drops its resize of `m_greyRow` and stores the returned pointer instead, treating null as failure as before.

The new `AheadGrey` keeps a ring of 16 rows, each of the picture's width, plus a mutex and one condition variable. In `row(y)` the reader records `m_released = y` (the row it now holds; everything above is free), wakes the decoder, and waits until `m_made > y` or `m_failed`. Before decoding row y, the decoder waits until `y - m_released < ringRows`. The strict inequality matters. Row `released + 16` would land in the same slot as the row the reader still holds, so the decoder may run at most 15 rows past it. This relies on the reader asking for rows in increasing order. `BwRows` does that: it skips rows the scale leaves out and returns its cached black-and-white row when enlarging repeats a source row. Skipped rows are still decoded, since the stream has to pass over them anyway.

On failure, the decoder sets `m_failed` under the lock, notifies, and exits. A reader waiting on a row not yet made gets null, while rows already made stay readable. `greyRow` may allocate. An exception escaping a `std::thread` would terminate the program, so I catch `std::bad_alloc` on the thread and treat it as a damaged picture. `failure()` now reads `m_failed` from another thread, so it takes the mutex, which therefore has to be `mutable`.

Teardown needs care. `BwRows` probably drops and reopens its source through `m_open` when it has to go back, so the destructor must set `m_stop` under the lock, notify, and join. The decoder checks `m_stop` in its wait predicate, so it can't sleep through the signal. The thread is started in the constructor's body, so it starts only after the ring and mutex are built. A zero-height picture just lets the thread finish at once. With zero width the ring is empty, but no row is ever written into it.

Tests should show that reading from a file gives exactly the same rows as the held picture. That means saving a random colour picture as BMP, which is read bottom-up from the end of the file, and as PNG, read from the start. Each should go through `pictureRows` at several scales, reducing and enlarging, with every black-and-white row compared byte for byte against the reference from the whole image. I'd also want a case that destroys the source partway through and confirms it returns promptly rather than hanging on the join.